The overrides file for a file set lets us replace a file's listed "url", "md5" and "length", but it has no way to set a SHA-256, and any "sha256" member counts as an error. Worse, when an override changes a file's MD5 or length, the listing still carries the SHA-256 of the file on disk, which no longer describes what is being advertised. Clients that check it will reject good downloads. Overrides should accept a "sha256" value. A stale digest should no longer be listed next to changed content, while a plain URL redirect to another copy keeps it.

Today the overrides parser reads each member into an Override with optional url, md5 and length, and rejects any other key. Those values replace what the service would list for a file, and a name with no file in the set becomes a new entry once complete() holds, which needs url, md5 and length. Listed entries expose a sha256 that, for files in the set, I take to be the file's own digest. The overrides never touch it. So an override that swaps the MD5 or the length leaves a SHA-256 that contradicts the entry. An entry added purely from overrides has no way to carry a SHA-256 at all.

The fix is to add an optional sha256 to Override and accept "sha256" as a member. When building a listed entry, I start from the file's own SHA-256 and apply a simple rule. If the override gives a sha256, that value is used. Otherwise, if it changes md5 or length, the sha256 is cleared. A change to url alone keeps the digest, because pointing at another copy of the same bytes does not change what those bytes are. One alternative is to always drop the digest whenever any override applies, but that throws away good data for mirror redirects. Another is to keep the digest unless sha256 is given, but that is the bug itself. complete() should stay as it is, since a SHA-256 is extra information and should not be required to add an entry.

For edge cases, an empty override object such as "c.zip": {} must leave everything, including the digest, untouched. partial.bin, with only a url, must still be ignored. The given sha256 is passed through as written, so "AB12" lists as "AB12". I am not adding format checks here, in line with how md5 is handled, though that is worth a look later. The header comment needs to describe the new key and the dropping rule.

The test should cover each case. a.zip has a changed md5 and b.zip a changed length, and both should list an empty sha256. c.zip with an empty override keeps its real digest. A new d.zip with only a url keeps its own digest. remote.bin, which comes only from overrides, lists the given sha256. The count becomes five, with remote.bin now last, after the four real files.